Reading a large message body copies everything through the socket's internal input buffer, one bufferful at a time. Big frames, such as megabyte payloads over TLS, should arrive straight in the caller's destination without the extra copy and the many small reads, with errors reported as before.

Today, when the input buffer is drained, `readBytes` calls `read()` to refill it and then copies out of it, even when the remainder is far larger than the buffer. I want it to receive directly into `destination` when the buffer is empty and `n >= bufferSize`. Checking only when `inputRead == inputEnd` keeps the byte order intact: nothing buffered is skipped. Smaller remainders still go through `read()`.

The direct path needs the same failure handling `read()` has, which saves `errno`, marks the socket `Broken` unless it is `Closed`, and raises. So I move that tail into a shared helper. The helper returns quietly only for a negative count with would-block set. In `read()` that case is already filtered out, so the helper is expected to raise there. I mark what follows it as unreachable, which relies on the error tail always throwing, and I need to confirm that. A count of zero, meaning the peer closed, raises on both paths. A would-block on the direct path loops and retries, which could spin on a non-blocking socket and still needs a look. A test should echo frames of 0, 300, 40000 and 1<<20 bytes over TLS and compare them byte for byte.